On the Linux desktop, asking the program to open a document (an exported file, for example) reports success even when no application is registered for that kind of file. Nothing appears and the user gets no message. When no program takes that type of document, the call should fail so that the user can be told. Opening must still work as before wherever a handler exists.

Today `OpenDocument` just hands the local path to `OpenUrl`, which ends in `QDesktopServices::openUrl`. On Unix desktops other than macOS, that call starts the opener (xdg-open) without waiting for it, so its return value says nothing about whether a program took the file. To decide up front, I check two things. First, xdg-open must be on the PATH; if it is missing, I fail. Next, I ask `xdg-mime query default` for the file's MIME type, which `QMimeDatabase` works out from the path. Empty output means no default handler, so I fail. Whenever the check itself cannot decide, I lean toward trying: if xdg-mime is absent, or it does not finish within 3000 ms, I go ahead and open. On other platforms the check always answers yes.

I keep the check out of `OpenUrl`, because websites and other links are a different matter from local documents. That means `OpenDocument` calls the hook itself with `{path, {}, {}}` before the check. Tests that install the hook still intercept the call and never touch the desktop. What `OpenUrl` passes to the hook for documents today still needs a look, so that hook users still get what they expect. Tests should pin down that the hook receives the path. Where possible, they should also check that a missing xdg-open makes the call return false.